The round-trip test for long text values carries setup and checks that add nothing: an Info value that gets overwritten right away, and a name check repeated before and after saving. It should be shorter, with the same coverage of the length boundary.

For lengths 254, 255 and 256, the loop in AnyByteAndAnyCount parses an entry whose Name is a run of 'n' and whose Info is "x". It checks Name, replaces Info with a stored string of 'e's ending in '\xFF', then parses the resaved output and checks both fields. The "x" is discarded at once. The Name check before saving adds little, because the check after the round trip catches a bad parse too. The assignment also goes through entries[0] without a bounds check. I'll declare both strings together, drop the Info line from the input, remove the pre-save Name check, and assign through entries.at(0) so an empty parse fails cleanly and does not index out of range.

Dropping Info=x changes the test a little. Info now starts out absent, so the resave has to write a key the input never had. I still need to check that the entry's Info defaults to something keep can overwrite and that the writer emits it. What the test must still pin down: at 254 (one-byte length) and at 255 and 256 (long form), Name comes back unchanged after the round trip, and the edited Info survives with its trailing 0xFF byte.